When the Rules editor is asked to close while its window is still being created, the close request is lost and the editor appears anyway. For example, the app shuts down or the editor is dismissed right after a "Rules" click. Today the editor thread also holds a lock while it creates the window. That can stall or deadlock a thread that asks for a close and is waiting on that lock, since window creation may send messages to that thread's windows. Any close request should end every editor asked for before it, whether its window exists yet or not. Two quick clicks should still give one editor.

Right now RulesEditorThreadBody takes EditorCreation and keeps it while it checks FindOwnWindow for an existing Rules window. It records EditorThreadId, calls CreateWindowExW, and stores RulesWindowHandle, all under the lock. That lock is what stops two fast "Rules" clicks from making two editors, but it is held across CreateWindowExW. Creating a window can send messages to windows on other threads. If the thread that started the editor is the one trying to close it, and it is blocked on EditorCreation, the two threads can wait on each other. A close request also has nothing to act on before the window exists: a request made before FindOwnWindow can see the window just misses it, and the editor opens afterward.

I plan to move CreateWindowExW out of the lock and split the locked work into two short steps around it. MayCreateEditor decides whether this thread may create the window. StoreCreatedEditor records the result. With creation outside the lock, FindOwnWindow can no longer stand in for "an editor exists or is on its way". So I add an EditorBeingCreated flag under the same mutex. A second thread that sees it set steps aside, just as it does when it finds a finished window.

For close requests I use a generation count, EditorCloseRequests, also under EditorCreation. StartRulesEditorThread reads the count before it spawns the thread and passes it in. CloseRulesEditor increments the count and posts WM_CLOSE to any window it can find. The editor thread compares the count at two points. If the count has moved before creation, MayCreateEditor refuses and nothing is made. If it moves during creation, StoreCreatedEditor posts WM_CLOSE to the new window, so the close asked for in the meantime still happens. I prefer a counter to a plain "close pending" boolean because a boolean would have to be cleared by someone. Clearing it wrongly could cancel an editor asked for after the close, or leave a later one closed. With a count, each editor only answers to closes that came after it was started. PostMessageW rather than SendMessage keeps the lock from being held across a cross-thread call.

Some edge cases. If CreateWindowExW fails, StoreCreatedEditor must still clear EditorBeingCreated, or no editor could ever open again. EditorThreadId is now set in MayCreateEditor, before the window exists. It is still reset by compare_exchange after the message loop, and also when creation fails, since that code runs either way. If std::thread throws system_error, there is no thread and so no editor, and the request is dropped quietly. The mutex stays intentionally leaked because detached editor threads may outlive static destruction, and the new globals live in the same anonymous namespace. I also move the closing brace of that namespace so the thread body and helpers sit inside it. StartRulesEditorThread and CloseRulesEditor stay outside it as the entry points.

Callers that currently spawn RulesEditorThreadBody directly, or close the editor some other way, probably need to switch to StartRulesEditorThread and CloseRulesEditor. That includes the "Rules" click handler and shutdown code. I still need to check each call site and the header declarations.

Tests should pin down four cases. A close issued between StartRulesEditorThread and window creation leaves no Rules window. A close issued while CreateWindowExW is running ends with the window closed. Two rapid starts leave exactly one window. A start made after a close still opens an editor. A test where the editor thread holds no lock during creation should also confirm that the close finishes without a deadlock.